The analysis manager holds state that it should not. It keeps the last run's records, failures and a from-directory flag, and each run wipes the one before. It takes a raw language index and returns false for one it does not know. It always reads the real disk, so fault tests cannot hand it a fake file system. It turns read errors into fixed English strings. It also renders the summary text itself.

I want an analysis call that works like a plain function. It takes the file system and the scanner to use, and it hands back the records, whether the run came from a directory, and the failures as error values. Turning those errors into text should happen where they are displayed.

Today analysisManager is constructed from a job count alone. analyzeFile and analyzeDirectory first clear results_ and failures_ and set fromDirectory_. They then build a finder from a language index through makeFinder. For an unknown index, analyzeFile returns false. analyzeDirectory in that case still walks the tree, so the walk's failures are reported, but it analyses nothing. Callers read the outcome back through results(), failures(), fromDirectory() and summaryText(). The failure reason is the strerror-style text, for example "No such file or directory". Every caller and test therefore has to think about which run the state belongs to, and the fault tests cannot swap in faultyFileSystem.

The fix is to make the manager immutable. It takes a fileSystem& and a job count, and both analyze calls become const and return an analysisResult that holds records, fromDirectory and failures. The language choice moves out to the caller: it passes a scanner directly, and the batch code takes it from languageTable[options.languageIndex].classic. Whether that index is always valid by then still needs a look in the option parsing. The manager no longer decides what an unknown language means, so the bool return and the "language 7 collects but analyses nothing" branch go away. Failures carry an ioError instead of a string, and the batch runner renders it through errorText. This keeps the analysis layer free of message wording.

I could keep the stateful object and just add an injectable file system. But replace-on-each-run semantics and a summaryText that depends on fromDirectory_ are exactly what made the old tests long. Returning a value means there is no stale state to reason about. The summary formatting belongs with the report code, which the batch runner now includes.

Some edge cases have to keep working. A missing single file still yields exactly one all-zero fileStats record, plus a failure at that path with systemError(ENOENT). A missing directory yields no records, fromDirectory still true, and one ENOENT failure at the directory path. A readable file yields a named record with an empty failures list. On progress, the pool may well report from worker threads, so the test should not demand that done rises by exactly one per call. It should only require done ≤ found, under a mutex, and that the largest done reaches 201.

In this test file the manager tests get rewritten around analysisResult, with a single `cpp` scanner constant built from scannerOf<cppScanner>(). They also need machineFileSystem() and ENOENT from cerrno. The old replace-the-last-run test and the unknown-language test no longer describe anything the manager does, so they go. The LanguageTable listing test tests the table rather than the manager, so it leaves this file, and I should check it is still covered wherever the table is tested. The worker-count tests keep comparing records across 1, 2, 3, 8 and 4000000000 jobs, and under the RLIMIT_NPROC child. The input-fault tests switch to a const manager built on files_ and compare failures against systemError values.

The tests should pin several things. The record list and its order do not depend on the worker count. A failure is reported as the system error value rather than as text. The single-file and missing-directory shapes of the result stay as described above. The progress callback never reports more done than found and eventually reports every file.